When the command-line tool draws a graph picture or a measurement report offscreen, the graph state is copied. First it is serialized into a saved block, and then that block is loaded back into the hidden view. A series can hold millions of points, so this doubles memory and costs time. The state should be handed over without a copy.

At present withOffscreenGraph takes a const GraphState reference. It then calls view.loadState(saveGraphState(state)), which writes the whole state out to a QByteArray and parses it back into a fresh GraphState. For large series this holds the original, the block and the parsed copy at once. The cause is that GraphView has no way to accept a state directly. I will split loadState so that the part after parsing becomes GraphView::setState(GraphState). That part marks the structure dirty, clears haveApplied and the zoom, and resets the image. loadState will then parse the block and call setState. This keeps a single path for resetting the view.

The declarations of writeGraphImage and withOffscreenGraph in this header change to take GraphState by value, so callers can std::move into them. The virtual GraphDrawing::writeImage and writeReport, and OffscreenGraphDrawing's overrides, change the same way and pass the state on moved. Callers that still pass an lvalue keep working, because they just copy. A test should check that an offscreen image drawn from a moved state matches the image drawn from the old save-and-load path, including zoom and cursor state.